The local API token is read from the data folder without asking who owns that folder, and a link or an oversized file at the token's path is still read in full. It should be read only from a folder that belongs to the current user, only from a file of plausible size, and otherwise give an empty token.

Today local_api_token joins local_api_data_dir() with "local-api.token" and hands the path to read_text_file. That call follows a link at the path and reads the whole file, whatever its size. It also never asks whether the folder belongs to this user. The terminal id loader is being changed to gate on local_api::check_data_folder, and I want the token to follow the same rule. If that check fails, I return "" before touching the file, the same result as a missing token.

For the read itself I switch to read_small_text_file. It refuses a link at the path with ELOOP and fails with EFBIG once the content exceeds the limit. The server writes 64 characters, so I set the limit at 4096, which leaves room for whitespace without reading arbitrary amounts. Any failure still maps to "", and trimming is unchanged. Tests should pin down several cases. A normal token is returned trimmed. A link at the path, a file over the limit, a missing folder and a folder that fails the check each give "".